When a cursor read or another table operation meets an index that SQLite reports as corrupt, the error is only tied to the data file. The damaged keys are never rebuilt, so the same failure keeps coming back. Table operations should report which table's keys are damaged, so they can be rebuilt and the write works when tried again.

Right now `Cursor::read` passes `*def_.storage().file` to `setSqliteError` in two places: when the statement fails to prepare, and when stepping returns something other than `SQLITE_ROW` or `SQLITE_DONE`. The error handler learns which data file was involved, but not which table. A `SQLITE_CORRUPT_INDEX` from a cursor therefore cannot be traced back to the storage whose keys are out of step. I am adding an overload of `setSqliteError` that takes the `TableDef`. It still reports file damage through `*def.storage().file`. On a corrupt-index result it also queues `def.storage()` for the damaged-keys hook, and it defers that while a transaction is open so the hook's work is not rolled back with the transaction.

The cursor should pass `def_` itself rather than its storage file. The table code's `sqliteFailure`, `duplicateKey` and `addNumbered` get the same switch, so every table-level path reports the same way. Whatever ends transactions still has to call `reportPendingDamagedKeys`. A test should empty an index page and check three things: a write reports an invalid key, the hook rebuilds the keys, and the write then succeeds when retried.